Today the plugin exposes only a single diagnostic console variable, the trace toggle. Operators have no way to switch metrics collection on or off, and no way to choose where metrics output goes. I want two server console variables for this: `zeq_kestrin_metrics`, which is off by default, and `zeq_kestrin_metrics_dir`, which defaults to `addons/zeq_kestrin/metrics`. Together they let a server admin enable metrics and point the output somewhere sensible without rebuilding.

Right now RegisterDiagnosticVariables registers one static cvar_t, s_trace. It calls g_engfuncs.pfnCVarRegister if that pointer is non-null. Then it fetches the engine's pointer through pfnCVarGetPointer and stores it in g_pTrace, or stores nullptr if the function is missing. The records have to be static because the engine keeps a pointer to them. I need two more of these records, s_metrics and s_metricsDir, each with a matching global: g_pMetrics and g_pMetricsDir. Copying the two null-guarded lines three times would be noisy, so I'll move them into a small helper in the anonymous namespace. It takes the record and returns the looked-up pointer, and each global is set in one line. The null checks on both engine functions stay exactly as they are, so a missing engine function still gives nullptr instead of a crash.

The default directory goes into a named constant, kDefaultMetricsDir. Other code can then use it as a fallback when the dir cvar is null or empty. That probably means a declaration in the header, along with the two new globals, and the metrics consumers should check for null before reading. A test should check that all three globals come out non-null when the engine functions exist, and null when they don't. It should also check the two defaults: "0" for the metrics toggle and the directory string for the dir cvar.